The tar reader does not follow the project's conventions. Its constants use plain lower-case names, while the rest of the codebase is moving to the k-prefixed style. Every failed call inside it also forwards its error with a long, repeated move-and-rewrap expression. Please bring this file in line: give the constants the k-prefixed style, including the public limit on long names and PAX path values (callers use that one by name), and forward errors from inner calls the same way the other readers now do. Error texts and reading behaviour must stay exactly as they are.

The reader has a file-local constant named `block` for the 512-byte tar record size. It is used by `checksum_matches`, `padding_of` and the header-length check in `read_header`. The class also has a public static limit, `max_name_bytes`, which `read_long_name` and `read_pax` check against GNU long names and PAX path or linkpath values. Everywhere an inner operation fails, the code writes `fail(std::move(x.error()))`. That turns the error of one `Result` into the failure of another, and it appears in `RecordCursor::get`, `take`, `refill`, `TarReader::skip`, `read_header`, `read_long_name`, several places in `read_pax`, `next` and `read`.

Nothing is broken. This is about consistency. The project is renaming its constants to the k-prefixed form; sibling headers are getting names like `kReviewLimit` and `kReviewCopyBuffer`. The byte-reader code is switching to a `propagate(got)` helper for exactly this forwarding. A tar reader that keeps the old spellings would stand out, and the repeated move-and-wrap expression is easy to get subtly wrong when it is copied again.

I will rename `block` to `kBlock` and `max_name_bytes` to `kMaxNameBytes`, and replace each forwarding expression with `propagate(...)` on the failed result. I prefer a single helper over keeping the explicit move. The forwarding often crosses value types: `refill` returns `Result<void>` but `get` returns `Result<int>`, the skip result in `next` is forwarded out of a `Result<bool>` function, and `read_full`'s `Result<std::size_t>` goes out of a `Result<bool>` in `read_header`. The helper has to accept any `Result<T>` and produce a failure that converts to the caller's return type. I'll check that its signature handles the `void` cases and that it moves the error rather than copying it. It takes a named lvalue here, so it must not silently leave the source in a surprising state that later code reads. In every spot the result is not touched again after forwarding, so moving out is fine.

The renaming itself is mechanical, but `kMaxNameBytes` is public. The header declaration changes alongside, and every other user of `TarReader::max_name_bytes` has to be found and updated, probably tests that build oversized long-name or PAX records. The file-local `kBlock` lives in an anonymous namespace, so no other translation unit can depend on it. The two `fmt::format` messages that print the limit still print the same number, 65536, so their text is unchanged.

I'm careful not to alter any condition. The comparisons `*got != kBlock`, `size > kMaxNameBytes` and `value_len > kMaxNameBytes` keep the same operators. `padding_of` still computes `(kBlock - size % kBlock) % kBlock`. The checksum loop still treats bytes 148 to 155 as spaces across all 512 bytes. The literal 512 in the `field` helper's array type stays as is. Every `fail("...")` with a literal message also stays as it was; only the forwarding of inner errors changes.

For tests, behaviour should be identical, so the existing suite is the main check once its references to the old limit name are updated. I want one case where the underlying reader fails mid-entry and the tar reader reports that reader's own text unchanged, both through `read` and through the PAX cursor's `refill`. That pins down that `propagate` carries the original error across the type changes. The limit tests should still reject a long name one byte over `kMaxNameBytes` with the same message, and accept one exactly at the limit.